Packagers and issue makers often set up the data folder as symbolic links. The folder itself links to where the issue is kept, and its files link to files stored elsewhere. The reader must read such a layout exactly as it reads plain files: the same run, the same console lines, pictures loaded, and no "can't open" complaints. Nothing currently pins this down, and the reader also has to treat special files as missing so it never blocks on them. A linked layout must not be mistaken for one of those, or a packaged install would break.

The special-files tests already check that FIFOs, devices and the like are treated as missing files and never block the reader. A check like that is probably done by looking at what a path is before opening it. If it looks at the link rather than at its target, say through lstat or a no-follow open, then a file that is a symbolic link would count as "not a regular file" and be reported missing. I need to look at how the open path decides this. Whatever I find, I want a test that holds the intended rule: a link to a regular file reads as that file, and a link to a directory works as that directory.

The strongest check is a comparison, not a list of expected lines. I will run the whole reader twice on the same issue through readerrun::run_reader(3): once with plain files, once with the folder rebuilt from links. Then I require the same status and the same ConsoleLines. The issue needs a picture so that the linked path also covers picture loading. I give it an intro article that embeds PROGDIR:data/articles/pictures/inside.raw, followed by forty lines of text and the end marker. The picture is a raw file of 448*16*2*2 bytes. On top of the equality, I assert that "all textures upload to the video memory!" appears and that no line contains "can't open". Without those two checks, two equally broken runs would still pass.

To build the linked layout, I rename data/ to a sibling "kept". I move every regular file into a "store" folder and put an absolute file link in its place. Then I make data a relative directory link to "kept". That mixes both kinds of link and nests them: the directory is a link, and the files inside it are links too. I collect the file list before moving any file, so the recursive_directory_iterator is not disturbed while I move files. I also count the links and require more than 30. That guards against the setup quietly linking only a few files while the plain issue's defaults carry the run.

Each run resets with W3D_TestReset first. If the run did not end with "Closing down...", I call mag::shut_down(), so a failed first run does not leak state into the second. The tuple and algorithm headers are needed for the structured result and the line searches.